Observers of the session only learn the position and number of event rows that were removed. By the time they are told, the records are already gone, so a listener cannot tell which events left. Removal notices should carry the removed records themselves, in row order.

Right now SessionObserver::eventsRemoved takes a first row and a count. announceStep already has the erased records on hand in EraseEvents::records, but it only passes their size. Any observer that needs to know what was removed has to copy the list ahead of time or guess. eventChanged already hands over the before and after records, so removal should do the same. I'll change the second parameter to a const reference to a std::vector<EventRecord> holding the removed records in order, starting at row `first`. The count then becomes the vector's size. That means including <vector> in this header.

Overrides break at compile time, which is what I want. The test recorder that pushes "sheet" and the ChangeNotices log observer both need new signatures. The log test should keep printing "-first x count", now taken from removed.size(), so the expected strings stay the same. Other observers in the project probably need the same edit and I still have to look for them. Passing by reference avoids a copy. Observers should not keep the reference past the call.